The deduction request listing builds its ledger lookups from pieces that are scattered. Some form tags are string literals typed inline, such as "JUAL+" and "GIRO+". Others, like the piutang order, the nota and nomor widths, and the PIUT+ form, are reached through the `ledger` namespace. Other modules now take these shared table constants from one common books namespace. This file should do the same, so that a change to a form tag or field width lands everywhere at once. The listing's output should stay exactly as it is.

Today `request_lines` seeks the invoice and cart areas with the literal "JUAL+" joined to the trimmed nota. It switches the piutang area to `ledger::PIUTANG3` and looks up the invoice row by padding the nota to `ledger::kNotaWidth` and appending `ledger::kPiutPlus`. For each following payment row whose NOTA matches the padded key and whose NOMOR is not blank, it finds the giro clearing date by seeking the padded NOMOR plus the literal "GIRO+". The file mixes hard-coded form strings with constants from `ledger`. The giro report and the voucher code are moving to `books::` for the same names, so this file would drift from them.

My plan is to include the giro register and sales table headers and add `using namespace books` inside `deductions`, matching the giro module. I'll swap the two "JUAL+" literals for `books::kJualPlus` and the "GIRO+" literal for `books::kGiroPlus`. `ledger::PIUTANG3`, `kNotaWidth`, `kNomorWidth` and `kPiutPlus` become their `books::` counterparts. I keep the explicit `books::` qualification even with the using-directive, because it reads clearly and avoids ambiguity with `shell::pad`. I'll wrap each constant in `std::string(...)` before concatenating. They are probably `string_view`s, since other code already does `std::string(books::kPiutPlus)`, and a string_view won't concatenate with `+` onto a std::string.

The main risk is a silent change in key bytes. If `kJualPlus` or `kGiroPlus` hold anything other than exactly "JUAL+" and "GIRO+", the seeks miss and the discounts or cleared dates quietly go blank. I still need to check their values in the headers. The `books::` widths must also equal the old `ledger::` widths, or the padded keys shift. The includes must also still pull in whatever `ledger.h` supplied.

A test should run `request_lines` on a fixture with an invoice, a cart row, a piutang invoice and its payments, and one registered giro. It should confirm the four discounts, the debet added to `value`, the running balance, and the cleared date all match the current output.